The statement reader cannot yet accept the calculator's instruction statements. Instruction names such as SUM may be written either as three letters or padded to four (SUMS), and today only an exact four-character match is recognised. A row that finds a statement is not its own also has no way to send it on to the host's generic and thermodynamic readers. Both are needed before the calculator family can be read.

Right now a family table `Row` lists up to `kMaxWords` words. `Reader::matches` compares each statement word over the full `kWordWidth` characters, treating "*" as "any word" and "" as "blank word". The calculator instructions (SUM, SIG, DIV, DIF, MUL) are three-letter names, and users write them both bare and with a fourth letter. A full-width comparison takes only one spelling. I could add a second row for each spelling, but that doubles the table and still fails on any other fourth letter. Instead I am adding a `letters` field to `Row` that defaults to `kWordWidth`. `matches` then compares only that many leading characters, clamped to 1..kWordWidth, so no existing row changes behaviour.

Some handlers only discover after they run that the statement belongs to someone else. For those I am adding `hand_over()`, a public wrapper around `fallback()`. It passes the statement on as if no row had matched.

Tests should cover four things: SUM and SUMS both matching a row with three letters, a four-letter row still rejecting a partial word, out-of-range `letters` values being clamped, and a handed-over statement reaching the generic reader.